The flat engine source folders (core, meta, render, resources, and the old render_objects) have become too crowded to navigate. Headers are moving into topical subfolders, and render_objects is being renamed render_resources. This mesh-animation test must keep building and keep describing its neighbours correctly after that reorganisation.

Today this mesh-animation GL test includes MacHeap, ZqTexture and ObjCacheMgr straight from the flat core, render and resources folders. Those headers are moving. MacHeap goes under core/memory, ZqTexture under render/textures, and ObjCacheMgr under resources/cache. The old includes will stop resolving, so the test must point at the new paths. Other headers this file uses keep their current paths for now: the effects manager, the mesh headers, TypeRegistry, RenderTestGL and MemoryFileSysScope. I am updating include paths directly rather than leaving forwarding headers at the old spots, which is the same approach the other files take.

There is also a comment near the MeshAnimation fixture that names the "render_objects" tests' fixture. That folder becomes render_resources, so the comment should say render_resources or it will mislead readers. No behaviour changes here. The real check is that this test and its siblings compile and pass unchanged, which shows every moved header resolves.